Several ship-update tests are wrong or fragile. A drifting wreck's heading is expected to climb without bound, but wrecks should keep their heading in range like any other ship. One case in the heading-wrap table expects a value that disagrees with the intended wrap-then-move rule. The attached-particle test reads a particle after asserting it has already been removed. The fire-drawing tests loop over seeds 1 to 12, which may not reliably produce both outcomes. Please make these tests describe the intended behaviour and cover both random outcomes, without reading data that may already be gone.

The heading-wrap table covers several start and turn pairs. For start 5 with turn -10 it expects -365, which is below -360. That contradicts the other rows, which keep the result at or above -360 apart from the -800 start (the -360 start stays at -360, and -370 becomes -10). The test's name says the heading wraps one turn before moving, so the wrap acts on the value carried over from the last update. I read the intended result for this row as -355, the wrapped form of 5. I still need to check the update code to confirm why the -10 turn does not show up in that frame. At the least, -365 is outside the range every other row with a start at or above -360 keeps.

The wreck test gives the same rule from the other side. A wreck spins 2 per frame from 0, and the old expectation of 6 after three frames assumes a wreck's heading is never wrapped. If wrecks wrap like live ships, one frame late, the sequence is 2, then -358, -356, -354. A positive heading folds down by 360 on the next update. I want the comment to spell out that sequence so the odd-looking -354 explains itself.

The attached-particle test has a real hazard. It sets lifetime 0.5, updates twice to age 0.6, and then checks p->x. On the same frame it asserts the list is empty, so the particle is already gone while p is still read. That is reading memory the list may have freed. I raise the lifetime to 0.7 so the particle survives the second update at age 0.6. Then I assert the list still holds one entry before touching p. A third update takes the age to 0.9, and only then do I check that the list is empty, without using p. The earlier size check depends on lifetime, so 0.5/0.3 becomes 0.7/0.3 there. The comment about lifetime being too short for sparks still holds at 0.7, but that is worth a quick check.

For the two fire tests, seeds 1 through 12 are consecutive small integers. With a simple generator, the first few draws from nearby seeds are probably correlated. The loops then might never reach one of the two branches, the fire-or-none case or the small-or-large size case, and the sawFire/sawNone and sawSmall/sawLarge checks would fail or pass only by luck. I keep twelve iterations but spread the seeds by multiplying the counter by 2654435761, a well-known odd multiplicative hashing constant, with unsigned wraparound. That scatters the seeds across the 32-bit range. It is simpler than hunting for hand-picked seeds and does not depend on the generator's internals. The tests still replay the draws themselves after SeedRandom, so their expectations remain tied to the actual sequence.

Other files may need to change to match. The ship update probably has to apply the heading wrap to wrecks as well, and the wrap timing has to agree with the table. I should confirm this in the update code instead of assuming it.

Taken together, the tests should pin down these points. The heading wrap runs on the prior frame's value for both live ships and wrecks. A particle is read only while it is known to be in the list, and removal is checked past its lifetime. Both branches of each random choice are reached over a spread of seeds.